The reader's view of blanks and punctuation is being widened. Every character Unicode lists as White_Space, such as the no-break space, next line, the Ogham space mark, the en/em-width spaces and the narrow no-break space, should read as a blank. The typographic apostrophes and hyphens should read as the ASCII ones. The word-by-word highlighting tests know only ASCII blanks and the ideographic space, so they would not notice if a mark slipped by a byte around these characters. They should cover these characters between words, inside words and between Korean syllables, for both the API highlighter and simplesearch.

This test writes seeded random TEXT and XML documents class by class. It keeps the written bytes of every word as the oracle, searches every word, and checks that the highlighter's marks cover exactly those bytes. Today the classes know only ASCII blanks, tabs, line ends and the ideographic space as separators. The Korean gaps list has nothing else either. In the simplesearch half, marksWord skips and rejects only the three-byte ideographic space at a mark's edges. Once the normaliser reads U+00A0, U+0085, U+1680, U+2000..U+200A, U+2028/9, U+202F, U+205F and U+3000 as the blank, and U+2019/U+201B and U+2010/U+2011 as the ASCII apostrophe and hyphen, none of that is exercised here.

The risk is byte lengths. These characters are two or three bytes but stand for one unit. The highlighter has to map each position back onto the right source bytes, so a mark could start on a no-break space or stop one byte short of a typographic apostrophe. I want a dedicated class that mixes both kinds. I add Kind::Typed, listed as "spaces, apostrophes and hyphens". Its gaps are one or two separators, each an ASCII space one time in four and otherwise drawn from a kSpaces table of the non-ASCII White_Space bytes. Inside words, sprinkle inserts the typographic apostrophes and hyphens, plus the plain ASCII ones for contrast. I pass false so none lands at a word's end, because trailing punctuation in a search word ends nothing and would make the oracle disagree for reasons unrelated to highlighting. I also extend kKoreanGaps with a no-break space, a narrow no-break space, space and em space mix, and a no-break space before a line end. That checks that the joining of Hangul across blanks treats these the same as the ideographic space.

Rather than adding more hard-coded comparisons in marksWord, I generalise it with a spaceAt helper. spaceAt returns the length of whichever kSpaces entry starts at a position, or 0. It compares whole strings, so a stray continuation byte is never taken for a blank. A mark is rejected if it starts with such a space, or if one ends exactly at the mark's end, which I check inside the scan loop where i plus the length reaches the size. Inside the mark, spaces are skipped by their full length, just as ASCII blanks and tags are. spaceAt needs strlen, hence cstring.

The apostrophes bring a second problem: simplesearch is invoked through a shell with the word in single quotes. An ASCII apostrophe in a searched word would close the quote and break the command. I build the quoted argument by replacing each apostrophe with close-quote, escaped apostrophe, reopen. I do this for every word rather than only Typed ones, since it costs nothing otherwise.

The header comment needs to list the new class and the Korean gaps. The normaliser's own tests, which check unit encodings against ICU's White_Space and the blank-stripping checks, are elsewhere. This file only pins down the end-to-end property: every written occurrence is marked on exactly its bytes, with spaces of various byte widths around the word and typographic forms inside it.

What the test should pin down: in both document kinds, marks neither swallow a neighbouring non-ASCII space nor cut into a multi-byte apostrophe or hyphen. A word written with U+2019 and one written with ASCII ' are found by the same search. simplesearch's >>so<< text equals the word modulo blanks and markup, with these spaces counted as blanks. TEST_SEED still replays any failure.